The source files are formatted inconsistently. Some files put bodies on one line and others break them out, and long calls wrap at different columns. The whole codebase should follow one formatting style so that diffs stay clean and reviews can focus on behaviour instead of layout. This file's test helpers need to be brought in line too.

In this helper file, RemoveTree puts its directory-versus-file branch on two dense lines, with the else body packed into braces on the same line. The TempFolder destructor is also written as a one-line body. Elsewhere in the project, single-statement function bodies are moving onto their own lines and long argument lists are rewrapped to a narrower column limit. Case labels get one per line, with short statements kept beside them. So this file should match: the branch is split across lines and the destructor body is expanded.

This is purely a layout change. RemoveTree still recurses into directories, clears attributes on files and deletes them, and the destructor still calls RemoveTree(m_path). I will not hand-edit other spots differently, because consistency only holds if everything follows the same rules. No new test is needed, but the existing tests that use TempFolder should still build and pass unchanged, which confirms that behaviour did not move.